When VecIndex::load reads a row of quorvel_vec, it parses the sys_from and sys_to clock columns with two near-identical blocks, each carrying its own copy of the corrupt-row error message. This makes the two paths easy to let drift apart. The two columns should be parsed by one shared path. Behaviour and error text should stay as they are.

Right now, for each row, load reads column 3 as text and runs it through parse_hlc_key. If the text is missing or does not parse, it returns a StorageError::backend saying the quorvel_vec sys_from of the id (formatted with id_list) is not a clock text. Column 4 is only looked at when its type is not Null. It follows the same steps with "sys_to" in the message, then sets v.to and clears v.open. The two blocks differ only in the column index and the column name, so I want a small local lambda, capturing st and v by reference, that takes the column and name and returns StorageResult<Hlc>. The message is assembled from the name and should come out the same as the current text.

I'm choosing a lambda over a free helper because it needs the statement and the already-set v.id for the message. A lambda also keeps the code inside this loop without widening any interface. At each call site I still propagate the error by moving it into std::unexpected, and the Null check on sys_to stays outside the lambda, because a Null sys_to means an open version and is not corruption. A test should check that a row with unparseable sys_from or sys_to still fails load with the column name in the message, and that a Null sys_to still loads as open.